Stopping a recording freezes the window: waiting for the communication thread, clearing the controller's start bits, flushing the value files and disconnecting all run on the GUI thread, so the user sees a hung application for seconds. While the stop is in progress, a timer tick or command can start a second stop on top of the first. After a short write, the signals' value files can end with different record counts or partial records. An automatic stop also leaves no trace in the error protocol. The stop should keep the GUI responsive, run only once, leave consistent files, and record why it happened.

Today AufzeichnungStoppen does everything inline on the GUI thread. It calls SchrittEndeAbwarten(6000) on the communication thread, clears the start bits with ZyklusgenauStartBitsSetzen in dynamic cycle-exact mode, calls PufferSchreiben for every curve, waits again with SchrittEndeAbwarten(1000), and tears down every connection. Each of these can block on a controller, the disk or the other thread. Meanwhile the window stops drawing, even though Fortschritt keeps pushing progress texts that nobody sees until the stop is over.

I want to wrap each blocking piece in core::ImHintergrund with HintergrundArt::Vollenden. The work then runs off the GUI thread while the GUI keeps drawing, and it still runs to its end when the program is asked to quit, so buffered values reach their files. The calls that only touch state stay on the GUI thread in the same order: AbfrageStoppen, AufzeichnungSetzen(false), the timer period, FensterSetzen(nullptr) and the stop-code handling. I am not moving the whole stop into one background task, because the progress texts, message boxes and window state belong to the GUI thread, and the step order has to stay as it is.

Keeping the GUI alive brings back re-entry. A timer tick or a command can reach AufzeichnungStoppen again while a wait is in progress, and d.Aufzeichnung() is still true at that point. So Aufzeichnung gets a stoppLaeuft flag, and it is only touched on the GUI thread. It is set at entry and cleared by a small scope guard, so every early return and normal exit resets it. A second call during the stop simply returns.

The flush also needs fixing. The new test expects that bytes the disk refused stay queued (SchreibAnzahl stays at 100 after a short write) and are written first next time. Even so, when the stop comes, the files of one window can differ in record count or end in a partial record. After the flush, the same background task calls FensterDaten::WertDateienAngleichen. It cuts every file back to the smallest whole-record count whenever the counts differ, a file has a partial tail, or a curve still has unwritten samples. It also trims the ranges and logs the cut. Running it in the same task keeps it strictly after the flush.

Other changes go with it. Automatic stops get a protocol line through a new StopCodeGrund, which gives English reasons per stop code with a fallback of "stop code N". The line is only written when the code is not StopKeiner, before the box appears. For tests, the timer's file-size check gets a dateiGroesse hook next to freierSpeicher, and FreierSpeicher is exposed as a plain wrapper around StandardFreierSpeicher. There is also shutdown order to handle. Background work may now still touch connection objects late, and the communication library's tables go away at process end. So Aufzeichnung::Instanz becomes a leaked heap singleton that is never destroyed, and its connections are closed in the ordered close. The start dialog logs refusals as well, which I will check separately.

Tests should cover several cases. A second AufzeichnungStoppen during a running stop does nothing. After a stop, the files are whole records of equal count, with matching time and value under each record number, including the case where one signal's flush falls short and the disk then recovers. Records refused earlier come first once the disk takes them again. The stop-code reason lands in the protocol, and the dateiGroesse hook drives stop code 5.